When a host keeps the plugin library loaded, removes the last instance and later inserts a new one, the panels' shared GDI+ back buffer outlives the GDI+ session that created it. The next instance then paints with a stale image. Today each effect starts and shuts down its own GDI+ session, and the buffer is never freed. The module should hold one GDI+ session across all of its live effects. Its own GDI+ objects should go away with that session, so that a fresh instance paints correctly.

At present, StartGraphics calls GdiplusStartup every time and returns a new token, and StopGraphics shuts down whatever token it is given. Each effect therefore owns its own GDI+ session. The back buffer in the panel code is different: it is a single module-wide Bitmap, created at the first paint and deliberately never deleted, because deleting it at unload would touch GDI+ after the session was gone. That holds up only if the library unloads together with the last instance. If the host keeps the DLL loaded, the last effect's destructor shuts GDI+ down while gBackBuffer still points to a bitmap from the dead session. The next instance then starts a new session and reuses that bitmap.

I want the session to be reference-counted at module level, guarded by a mutex, because effects may be created and destroyed on different threads. The first StartGraphics starts GDI+ and stores the token, and each successful call bumps a user count. The matching last StopGraphics calls ReleasePanelGraphics and then ends the session. ReleasePanelGraphics is a new panel function that deletes and nulls the back buffer, so the next paint rebuilds it. I don't delete the buffer in each effect's destructor, because other live panels share it. Stopping 0 stays a no-op, and a start that fails returns 0 without counting, so a failed constructor never unbalances the count. A stray stop when the count is already 0 is ignored.

The header comments for StartGraphics/StopGraphics, the back buffer, and KEngineEffect's constructor need to describe the shared session. The font helper must keep no GDI+ family object between fonts either. It probably already works that way, but I should check it, and the comment can say so. A test should create two effects and destroy one, then check that PanelBackBuffer is still set. After the second is destroyed it should be null, and a new effect should paint and get a fresh buffer.